The simulated card has no real chip information block. Tests that need the chip version, build date, cluster count, clocks, stream count or DNA have to poke loose words at raw offsets, and software writes can change them. A real card would ignore those writes. The simulated card should be able to report a complete chip information record in the AXI register block. Software must see it as read-only. It must move with the block when the layout changes, and the card's own side must still be able to adjust single fields. A card that is never given the record keeps plain words at those offsets, because other images use them differently.

Today anything at the chip information offsets in the AXI block is an ordinary word in m_words. SetWord writes it and a software Write can overwrite it. Tests such as the XRT board's chip-id query fake the DNA by setting two raw words. Nothing ties those words to a structured record. Nothing keeps them read-only, and nothing follows the block when SetLayout moves axiBlockBase. Each test has to know the word layout and repeat it by hand.

I want the card to hold an optional SimChipInfo and expose it through a built-in region at block + SimChipInfo::kBase, spanning kSize. A region fits because built-ins are already re-installed by InstallBuiltIns on every layout change, so the block follows the AXI base for free. The region's Read asks the record for Word(offset). Its Write does nothing, which makes the block read-only to software. I considered setting read-only bit masks on plain words instead, but that still leaves the record as scattered words with nothing to encode or decode them. The region has to be optional, installed only when m_chipInfo is set, so other images keep plain words there. RemoveRegion must refuse it, since it is a built-in.

SetWord needs a special case. When the chip block is present and the aligned offset falls inside it, the value goes to m_chipInfo->SetWord and so changes that field. That gives the card's own side a way to edit one field, such as streams or the high DNA word. ChipInfo() returns the record, or all zeros if there is none. SetChipInfo only replaces the record once the block exists. The first call installs built-ins, and if that throws because the range clashes with a user region, I reset the optional, reinstall without it and rethrow, so the card is left as it was.

Edge cases: a word set at those offsets before SetChipInfo stays a plain word, and ChipInfo() still reports zero clusters. The version encoding puts the IP number's decimal digits into specific nibbles. VersionWithIp(21, 0x01000608) should give 0x01021608, and Ip() should read back 21. With all bits set and IP 5, the result is 0xFFF05FFF, so the nibbles are cleared before they are filled. The 64-bit fields capabilities and DNA go low word first. Clocks fill consecutive words from 0x8020 to 0x803C, then a zero word at 0x8040, then streams at 0x8044.

The test should run under both the default layout and the Xilinx one. For each word it checks the encoded value, writes 0xBAD and checks the value is unchanged. It checks that 0x8050 reads zero, that edits through SetWord show up in ChipInfo(), that a second SetChipInfo replaces the values, and that RemoveRegion refuses the block. The XRT chip-id test should switch to SetChipInfo with a DNA value, since its raw DNA words now fall inside the block.